On servers that keep a leftover temporary file they can neither replace nor delete (Pure-FTPd with autorename and no delete), uploads and downloads now fail or leave extra copies. The leftover should never block a run. The run should finish and tell whoever runs the server which temporary file to remove.

Right now PutTemp stores the main file under its temporary name. Replace then moves that temporary name onto the real name. An autorenaming server that holds an earlier run's leftover under that name, and refuses to delete it, puts our upload beside it as "temp.N". Replace then works on the stale leftover. The test for that server shows the run failing with "を置き換えず", and sending again would only leave another copy. So PutTemp has to report back, through an out parameter, the name the server actually stored the file under, and both callers have to pass that to Replace. Probably the client's storedBeside does the finding: it looks for the newest "name.N" that was not there before and is the right size.

The kept leftovers still need to reach the user. I want a TempsLeft helper that names them together with the user's words for the file, in the form "SUBDB.$$$ (「新しい献立データ」の一時ファイル)". On a failure, WithTempsLeft adds them to the note under a heading. On success, the callers record them as RunFiles::Kept. Tests should pin down the exact end message, that the leftover's content is untouched, and that the remote file list is just the leftover plus the real file.